The XML writer can only write to a std::ostream. A caller who wants the document in a std::string has to go through an ostringstream and copy the result out. It cannot append to text it already holds. It would be better if createXmlWriter and XmlTextWriter also accepted a string and appended to it, with the same kinds supported.

Binary content is also awkward. Callers must base64-encode into their own buffer before passing the text on. Writers need a base64Characters call that produces exactly what characters() would for the encoder's output. It should reject input that cannot be encoded and write nothing in that case.

A writer kept across many documents should carry no attributes over from one document to the next.

Today XmlTextWriter holds a std::ostream. writeEscaped, the small write helper and startDocument all push bytes into it with stream.write or put, and endDocument flushes it. To also write into a std::string, I want one narrow sink with a write(string_view) that appends to either a stream or a string. writeEscaped then takes that sink instead of the stream, and each stream.write or put becomes sink.write of a substring, entity, element, reference or "?". The separate write helper is then no longer needed.

I could instead wrap the string in an ostringstream internally. That would need a copy at the end, and it would not append to whatever the string already holds. The "kept|" prefix in the tests pins that appending behaviour. endDocument should flush only when there is a stream behind the sink. createXmlWriter gets a string overload that returns a writer for kinds 0 and 3 and null for 1, 2, 4 and -1, the same as the stream form.

For base64, the general answer on XmlWriter is to ask base64EncodedLength for the size and return InvalidArg if it is negative. Then encode into a string, also returning InvalidArg if base64Encode does not return 1, and hand the result to characters(). A length of zero skips the encoder and writes the empty text. Because encoding finishes before anything is written, a null pointer with a positive length writes nothing.

The text writer can do better by encoding straight into its sink, probably a block at a time for a stream and in one piece for a string. That path carries two risks. The first is that block boundaries must not move padding or line breaks. The second is that with line breaks on, the output contains CR, which has to go through the same escaping characters() applies rather than being written raw. Any input check also has to happen before the first byte goes out.

Attributes are the other part. clearAttributes currently clears the pending vector, which destroys every name and value string. A writer used for document after document therefore gives back and reallocates the buffers of long values each time. I would rather keep the pairs and a pendingCount_, reusing existing slots with assign and growing only when the count reaches the size. Any code that walks pending_ must then stop at pendingCount_, not at pending_.size(). I still need to check every such loop when emitting the start tag.

The tests should compare base64Characters against characters() on the encoder's own text, for both the stream writer and a string writer. They should cover flags for no line breaks, no line breaks with no padding, and plain line breaks. They should cover lengths 0, 1, 2 and 3, a block of 3 * 1024, one byte past it, and 3 * 1024 * 2 + 2, and check that the string writer keeps its prefix. A refusal test covers null data for both flag settings and a negative length, all leaving the output empty. One document-reuse test adds a short attribute, a long one and another short one, writes an element, then adds an attribute left dangling before endDocument. The next document must show only its own attribute, escaped. The factory test extends to strings.